Three of our audio tests pass without checking what their names promise. The unwritable-path test for the WAV writer only shows that nothing crashes. It does not show that no frames are counted, that the writer stays closed, or that no file appears. The paced driver's file test renders a constant level, so it cannot tell whether each block is placed by the time it is heard. The silent-setting sound test plays a note but never checks where the note went. I want each test to pin down the behaviour it claims.

Right now `UnwritablePathIsReportedNotFatal` builds a `WavFileWriter` on "/no/such/folder/x.wav", checks `is_open()` is false, writes one frame and closes. It only proves the calls do not crash. A writer that quietly counted the frame, opened the file late on write, or left something on disk would still pass. I keep the path in a `std::filesystem::path` so the same value feeds both the constructor and the final `exists` check. Then I assert three things: `frames_written()` is 0 after the write, `is_open()` is still false after the write, and no file exists after `close()`.

The paced driver test is weaker than its name. `ConstantRenderer` fills every sample with 0.1 and ignores the `BlockTime` it is given. It counts blocks, and the test checks the frame count and the first sample. If the driver handed out wrong heard times, or times that did not advance by the block length, nothing would notice. I replace it with a renderer that behaves like the engine placing a time-stamped tone. It records `base_ms + offset_ms` for every block. It works out the block's starting frame relative to the first block's heard time. It sounds 0.1 only from a fixed frame onward. That way the WAV contents depend on the heard times the driver supplies.

I pick 8 ms for the tone start. At 48 kHz that rounds to frame 384, which sits inside the second 256-frame block, so the step lands mid-block rather than on a boundary. The assertions check left-channel samples at frames 0, 383, 384 and the very last frame. Frames 0 and 383 must be 0, and 384 and the last frame must be 3277. A driver that stamped every block with the same time would stay silent to the end. A driver that advanced by the wrong amount would move the step. I also check the heard times directly. There must be three of them, 5⅓ ms and 10⅔ ms after the first, to within 1e-9, because 256 frames at 48 kHz last 5.333 ms. Rounding with `std::llround` means a floating heard time close to a whole frame does not fall to the frame below, which is why `<cmath>` is needed. I keep the existing frame-count check on the file.

The renderer's `frames` argument might in principle differ from `k_block_frames`, but the loop only uses `frames`, so that case is covered. Reading with `u16_at(bytes, 44 + 4 * frame)` assumes a 44-byte header and interleaved 16-bit stereo. `checked_frames` already validates that layout.

For `SilentSettingRunsWithoutLoadingAndOffersTheDevices`, the note sent through the mapper is never traced. I add four checks. `takes_time_stamps()` must be true on the opened device, since the mapper should lead to the embedded synthesizer. After the note, the engine's `dropped_command_count()` must be 0. `output_description()` must read "stumm". The synth's state must still be `State::off`, because a note must not load a soundfont in the silent setting.

Some of these accessors, such as `takes_time_stamps`, `dropped_command_count`, `output_description` and `synth().state()`, may not be exposed yet. I still need to check whether they exist, and add them or the behaviour behind them if not. The driver's `BlockTime` stepping also needs a look if the new test fails.